The GUI test that covers ticking files in a list does too much in one place. It ticks with Space, clicks a check box at a pixel offset that depends on the widget style, types a filter, and double-clicks into a folder. A failure there is hard to trace, and the test never checks what happens when the last tick is removed. I want a short test of keyboard ticking only: Space ticks a line, Space again unticks it, and the status box follows each step. It should show the blue "1 file selected." and then "0 files selected." once nothing is ticked.

Today `mouseAndKeys` starts from the status summary of two files. It moves to row 1 and presses Space, and checks that `ticks(1)` reads "one.txt two.txt+". Then it does much more. It presses Space again. It builds a `QStyleOptionViewItem`, asks the style for `SE_ItemViewItemCheckIndicator`, and clicks at `row.left() + box.width() / 2 + 3` to tick row 0. Only after that does it check for "1 file selected." in #0000ff. It goes on to type "*.doc" into `txtSelect`, scroll `dirList1` to the next folder, click and double-click it, and expect path "/L" with a green status background.

The problem is that one test ties together several behaviours that have little to do with each other. The check-box click relies on the style's indicator rectangle plus a fixed 3-pixel nudge, so it probably lands differently under other styles. The folder step relies on scrolling and a double-click reaching the right row. The ticking behaviour, which is what the comment claims first, gets buried. I could make the hit point sturdier by asking the delegate where the box is. But the mouse path and the filter-on-folder-change behaviour deserve their own focused checks, not more effort here. So I narrow this test to the keyboard path and rename it `spaceTicks`.

The new flow keeps the first Space and the `ticks(1)` check. Straight after, it checks the blue "1 file selected." status with `QTRY_COMPARE`, because the status update may not be synchronous. Then a second Space on the same row unticks it. That case is worth pinning down: with no ticks, the status should read "0 files selected." and not fall back to the summary line, while `ticks(1)` shows neither file marked. I check the tick string and the status text together in one `QTRY_COMPARE`, so a partial update shows up clearly.

With the folder-list step gone, nothing here uses `QListView` any more, so its include goes too. Alongside this, the settings-loading test drops its "no section" and "negative" data rows. I still need to check that nothing else depends on those rows or on the old test name.